modsim always links its pseudo-terminal as DIR/ports/COMn, and --folder DIR is required. The suite's programs now read COM names from a shared folder. The simulated module should show up there by default, so every program can find it without pointing each at a folder.

Right now PtyLink::Create takes a program folder and appends "/ports" itself before creating the folder and linking COM<n> inside it. That ties the link to one layout. modsim's default should be the suite's COM name folder, which is the ports folder beside the programs in a source build or the per-user ports folder otherwise. That folder comes whole from the suite's file placement, so Create has to take the ports folder directly. I'll change the parameter to `ports` and drop the concatenation, keeping the MakeFolders call and the error text built around `ports`.

In modsim, Settings carries `ports`. --folder becomes optional and maps to value + "/ports", which keeps the old behaviour for anyone who passes it. The default comes from the suite's file placement. In the per-user build, earlier per-program links are taken over first, the same way the programs do it. The usage text and header comments need updating too. A test should check that Create makes a missing ports folder and replaces a stale COMn link there.